When the program is installed under a system prefix, it still writes its catalogue, glossary, export/ and Config.ini into the program folder. Users usually cannot write there. The installed program should keep the user's files and configuration in per-user folders. The portable copy should go on using its own folder for everything, as it does today.

Today this header keeps a single process-wide folder, DossierProgramme. Every fixed file (data/, images/, aide_html/, export/, Config.ini) is addressed relative to it. The cause of the trouble is that the header treats read-only delivered files and user-written files as living in the same place. That is only true for a portable copy. I could add a second ad hoc global next to the first. It is cleaner to store one record of places: the program folder, the data folder, the configuration folder, and whether the program is installed. The record comes from a new emplacements header. DossierDonnees, DossierConfiguration and ProgrammeInstalle then read from it, and each folder gets its trailing separator when it is stored.

DefinirDossierProgramme stays as a shortcut that sets all three folders to the same one and marks the program as not installed, so portable callers keep working. Empty folders must stay empty and not become "/". Several callers have to follow. The main window chooses the places and prepares them, and skips registering the file type when installed. Tdm takes a separate data folder, defaulting to the program folder. The mail form and the command-line Contexte need the same split. Tests should check the separators, the portable shortcut setting all three folders and installe false, and that Tdm places the catalogue under the data folder.